The check that a report cut off at any length leaves each field either fully decoded or unchanged (with mip and the region reset) lives in the fuzz tests, with its own hand-made prior state and field lists. It should live with the report decoder tests and use their report, previous state and field listing, so fields are listed in one place.

Today the fuzz test builds a `prior()` report filled with "prior" and -777, lists fields through its own `texts()` and `numbers()`, then parses every prefix of `test::report_xml({})`. Those lists repeat what the decoder tests already express through `fields()`, `decoded()`, `kReport` and `kPrevious`. A field added to `CurrentReport` would have to be added in both places. I'll move the property into the ReportDecoder suite, next to the test that already says which fields are kept or reset.

The expected "before" state is `kPrevious` with `mip00` zeroed and `region_name00` cleared, since those two are reset rather than kept. `decoded()` probably starts from `kPrevious`; I need to confirm that. I'll split the `fields()` text on '|' and compare field by field for every length from 0 through `kReport.size()` inclusive. `getline` drops a trailing empty field, so I loop over the cut report's count. This relies on no value containing '|'. The check is only meaningful if `kPrevious` differs from `kReport` in each field, which I should verify. Then I remove the fuzz copy and its helpers, and drop `<cmath>` if nothing else in that file still uses it.